The window-state map at the top of the ClosingAsksOnlyWhenAWindowIsFoundAndNeverForces test is laid out with entries aligned far to the right of the opening brace. That does not match the project's usual brace-initializer style, and it is awkward to read and extend. The layout should match the house style, and the test's behaviour should not change.

The test builds a const std::map from names to ProgramWindow values: none, enabled, modal and unavailable. It then reads capture/close_program.cases and checks each case against that map. The initializer list starts on the declaration line, and every later entry is padded to line up under the first brace. The alignment runs the lines wide, and renaming the variable or changing its type forces the whole block to be realigned. It probably also differs from what the project's formatter produces for the other multi-line initializers.

I am only changing the layout. The list breaks after the opening brace, each pair goes on its own line with a fixed continuation indent, and the closing braces stay on the last entry. The keys, the values and their order stay the same, so the lookups and the case-file loop are untouched. No new test is needed; the existing test passing unchanged shows that nothing changed in meaning.